A flood of refused connections can fill the console, the journal and the file log. Each "Illegal connection ip" line is printed and flushed with no limit. The other refusal lines allow one line a second, but they simply drop the rest, and the count of dropped lines only appears if another refusal comes later. The HTTP library's complaints about what clients send probably need the same treatment.

Deferred console output has a related gap: held lines leave only when something else is printed or flushed.

Wanted: every peer-triggered line is limited to about one a second per kind, with every suppressed line still counted and reported. Held lines should leave on their own about 100 ms after the oldest one arrived.

Today, in deferred mode, a held line only leaves at flushConsole(), when the 64 KiB buffer fills, with a warning or error line, before fork(), at exit, when deferred mode is switched off, or when a later line is printed 100 ms or more after the oldest held one. If output just stops, the last lines sit in the buffer. That is why callers such as refusalLine call flushConsole() themselves. The connection code's own Throttle has the same flaw: pass() counts a line that arrives within a second and returns false, and the count only surfaces on the next line that passes. The apc path that prints "Illegal connection ip: " has no throttle at all.

Both problems need something that acts later without a caller, so I want a timer inside the console. It sleeps without a deadline while nothing is held, and is armed from the oldest held line, not the newest, so a trickle of lines cannot postpone the batch forever. Rate limiting belongs in the console too, because the pending "last line plus count" must be written when its second ends, and that same timer can do it. The alternative the code suggests is keeping a per-file Throttle and flushing after each line. It cannot report a trailing count, and it would have to be copied for the HTTP library's lines. So the records become global objects with a constexpr constructor, their state is guarded by the console's lock, and due records are chained for the timer. The library kind prints the bare text with no label.

Edge cases need care. A single held line is shown alone, and the " (N more … in the last second)" suffix appears only when N others were counted. A stored value longer than the record's buffer is cut short. Counts still waiting must come out at exit. After fork() the child must not repeat the parent's held lines, and it probably has no timer thread until it starts one, so it writes its lines as they come.

At the call sites, refusalLine and Throttle go away, and the three records replace them. The header comment has to describe the self-flushing. Tests should show that held lines leave together with no flushConsole call, after roughly the hold time, and that the timer ends unarmed. A second test should pin the deadline to the oldest line. A service-level test should flood refused connections from 127.0.0.2 and expect about one line a second in both the console and the file log.